During the goodtime warning, the blink between scared and pale has an edge that nothing checks. With 1.375 seconds left, the ghosts should still show scared, and only a little later (by 1.37) turn pale. An off-by-one at that edge would make the blink start early or run uneven, so the moment needs to be pinned.

The `GoodtimeGlowsBlinksAndScaresTheEnhancedGhosts` test checks `FrightFor` against a table of times left. Zero and negative times give `None`. Six seconds, `kFrightWarning` and 1.49 give `Scared`, and 1.37 gives `Pale`. Nothing lies between 1.49 and 1.37, so the exact point where the first blink turns pale is open. A comparison with the wrong strictness, or one that rounds a phase the wrong way, would still pass the table. I infer that 1.375 sits right on that edge. The code computing the blink probably needs a look to confirm the phase boundary is handled as intended.

I want the expectation in the table next to its neighbours rather than in a separate test, because the table reads as a timeline. The edge case is 1.375 itself: it must still be `Scared`, while 1.37 stays `Pale`. That fixes which side of the boundary belongs to which state. The comment that the warning opens scared still holds.